Several test suites grab printed output by calling googletest's internal stdout-capture API directly. That API sits in the testing::internal namespace and is not a supported interface, so it can change or vanish between googletest versions. I want the tests to capture output through one project-owned helper.

Right now the GL pipeline test that drops polygon vertices when memory runs out wraps its draw(16) call in testing::internal::CaptureStdout and GetCapturedStdout. It throws the captured text away, so the capture is only there to keep the console quiet. The net, media pack and sound tests call the same internal pair, and some of them do compare the captured string. Because every file reaches into googletest internals itself, one googletest change would mean editing each of those files. I will add a shared header under tests/support with a capture_stdout and captured_stdout pair, include it in each test file, and switch every call over. I am not writing per-file wrappers.

The helper has to behave the same as the current calls. It should return the whole captured string, keep working when the text is never read, as in this GL test, and allow several captures in a row within one test, as the media pack tests do. A small test of the helper should check that the exact printed text comes back and that two captures in a row each return only their own output.